Each gauge keeps its own hand-written integer copies of its bound cells and its own routine to refresh them on every update. That is repetitive and easy to get out of step with the bindings list. The shared gauge module should hold and refresh a per-update copy for every binding, so gauges and element helpers can read it directly.

Today every gauge declares globals such as test_copy and ldcbus_copy and a local take_snapshots routine that reads each binding's cell. The module code can walk definition->bindings, so the copy belongs on Binding itself. I give the module a take_copies routine. It returns early when no definition is registered, loops over binding_count, and writes *var.cell into copy only when the cell pointer is set. A binding whose cell is still unresolved therefore keeps its last copy instead of being dereferenced. In pre_draw's one-time initialisation I zero every copy before first_draw runs, so gauges start from zero as the old zero-initialised globals probably did.

I still need to call take_copies from the update service, probably inside gauge_callback. I also rename module_nothing to module_init_nothing, so every reference to the old name must be updated. The gauges then need to drop their local copies and snapshot routines. A test should check three things: copies are zero after first draw, they match their cells after an update, and a binding with a null cell keeps its previous copy.